Characters such as 沥 and 脏 are wrongly given no left-right or top-bottom shape. A bottom-right-open frame (尸 广 厂 疒) that stands beside another root is being treated as the outline of the whole character. These should be left-right. Only a frame that holds the rest of the character, alone or under a dot, should make the shape "other", as it does for 房.

In estimateShape, the loop over roots returns Shape::Other whenever any root before the last is one of 尸 广 厂 疒 and encloses what follows it. In 沥 the roots are 氵 厂 力. The 厂 is the second root and holds 力, so the character comes out as Other, even though 氵 makes it clearly left-right. A frame counts as the outline only when it comes first, or when it comes second under a lone dot, as 户 splits into 丶 尸. So I limit the loop to i < 2. For i == 1 I break unless roots[0] is a single stroke.

Checking only that the frame is first would break 房. Checking the box geometry of the earlier root seemed more fragile than this stroke count. The test needs a 沥 row with the split 氵 厂 力 and its stroke groups. The 房 row should stay in place so the dot case is still covered. Other tests probably expect left-right for 沥 and still need a look.